The upgrade result still carries a worker-thread exit code: 1 for a network failure or a refused reply, 0 for everything else. A file error and a completed upgrade both come out as 0. The number says less than the outcome it is derived from. It reads as though some caller depends on it, and tests keep pinning it down. The result should describe an upgrade by its outcome alone, so that anyone acting on a finished upgrade looks at the outcome and not at a lossy number.

Today `UpgradeResult::ExitCode()` maps `outcome` to 1 when it is `kNetworkFailure` or `kNotReady` and to 0 otherwise. So `kFileError` and `kCompleted` share a code, and the comment calls it the worker thread's exit code. That framing fits a worker whose thread return value was the only signal back to the window. The dialog is now exercised through a window thread that carries out the worker's operations in turn. Because of that, I expect whoever handles the end of an upgrade to read `outcome` directly. The number is a second, coarser encoding of the same fact, and it can drift from it.

I could keep the method and document it better, but a value that folds a file error into success invites misuse. Tests that assert it, such as the refused-reply, network-failure and failure-message cases, the chunked-send case, and the file-trouble ending helper, only restate what the adjacent `outcome` checks already say. So I am deleting the method outright, along with its comment. I am not replacing it with anything. Every one of those assertions goes too. The `outcome`, `bytes_sent`, journal and socket checks stay as they are.

Before removing it, I still need to search the rest of the project for any caller of `ExitCode()`, for example a thread procedure that returns it. Any such caller should act on `outcome` instead. The remaining tests should keep pinning the distinct outcomes: `kCompleted`, `kNotReady`, `kNetworkFailure` and `kFileError`. That preserves the distinction the exit code used to blur.